The amount field silently drops keys it refuses. Typing "1,5" yields 15, typing past the maximum leaves a smaller figure with digits missing, and a sign or exponent key simply vanishes. The field should keep exactly what the user typed. Only a whole, in-range amount should become the value. Any other text should stay visible, and the form should be able to tell what is wrong with it: empty, not an amount, below the minimum, or above the maximum.

Today `validate` returns Invalid for text `parseVlm` rejects and for anything above `m_maximum`. Qt then discards the keystroke, which is how "1,5" turns into 15 and a large figure loses a middle digit. `fixup` also replaces bad text with the last value or a clamped one, so the field can show an amount nobody typed. I could narrow the Invalid cases, but any Invalid drops a key. So `validate` should only ever answer Acceptable or Intermediate, and `fixup` should leave the text alone. Then I need a way for the form to learn why a text isn't the value. I'll add a private `stateOf` that classifies the text and a public `textState()` over the line edit, returning an enum. The classes are Acceptable, Empty, NotAnAmount (via `Amount::isWellFormed`), BelowMinimum and AboveMaximum.

One edge case: a text that is well formed but overflows 64 bits makes `parseVlm` fail, and it must count as AboveMaximum, not NotAnAmount. `onEditorTextChanged` and `onEditingFinished` should rely on the same state. The exact form is reformatted only for an acceptable text. Tests should pin each state for a comma, a group separator, an exponent, a sign, a tenth decimal, a leading dot, zero and an over-range value. The value should stay as it was when the text is not acceptable. The parse tests now refuse ".5", so that case moves there.